The README shows a trigger that people should install so the watchdog's --listen mode wakes up when the host rules change. Nothing checks that this trigger really works as described. Two claims need to hold. First, a login that has only the connect grant on the database can still hear the notifications. Second, the trigger fires when someone inserts, deletes or truncates rows, or changes the hostname, database name or active flag. It must not fire on the watchdog's own writes to the IP and timestamp columns, or every pass would wake the watchdog again. I want a test that holds the README to both claims.

The HostTable fixture already drives the dynamicdnshost table through plain SQL and through pass(), which runs one pass of the watchdog. The existing tests cover the grants the README gives the watchdog's login and confirm that a standby writes nothing. No test covers the notification path that --listen depends on. The README trigger is a statement-level plpgsql function that calls pg_notify on the 'pgdynip' channel. It is limited to insert, delete, truncate, and updates of dynhostname, databasename and active. That column list matters. If the watchdog's own updates to current_ip, previous_ip and rec_changed sent a notification, a listening watchdog would wake itself after every pass.

I create the function and trigger exactly as the README words them. I also create a wd_listen role with a password and only connect on hosts. The listener connects as that role, so the test shows that LISTEN needs nothing beyond connect. I write the cases as a table of steps. Each step is either a SQL statement or a null marker meaning "run a pass", paired with whether a notification is expected. There is one step for each trigger event and for each rules column, a watchdog pass, and a manual update of the three watchdog columns. The connection wrapper probably needs a way to LISTEN and to wait for a notification with a timeout, returning either notified or timed out. That still needs a look, and it may need to be added alongside this test.

Timing is the awkward edge. A missing notification can only be shown by waiting, so the negative steps use a short quiet window of 300 ms. The positive steps get a generous 30 seconds, so a slow machine does not cause a false failure. Each failure message names the SQL statement or says it was a pass, so a failing step can be identified from the output alone.